The simulated console keeps one shared reply stream. Whoever reads first takes each reply, so two open handles on the same simulated device steal replies from each other. A real HID device gives every open handle its own copy of each input report. Because of this, tests and the uhid bridge cannot model a second handle, or an old handle that is still alive, the way hardware behaves. Each open handle should see every reply the console sends from the moment it opens. Dropping replies on unplug should still clear them everywhere.

Right now the console keeps a single deque of pending replies, guarded by mutex_ and signalled through replyReady_. Receive appends every answer with a due time that includes lateReplyMs scaled by timeScale_. NextReply pops the front entry once it is due, or returns 0 when the timeout runs out. Every reader pops from that one deque. SimDevice::Read calls NextReply straight on the console, and so does the uhid bridge's SendReplies loop. Any two readers therefore split the replies between them. Real HID does not behave that way.

I'll move the due-time queue and its waiting logic into a per-reader object, SimReplyQueue, with Push, Next and Clear. The console then keeps only a list of weak_ptrs to the queues it has handed out. Receive pushes each answer into every live queue. DropReplies clears them all, so the unplug still loses late replies. OpenReplies returns a shared_ptr and, in the same step, prunes expired entries. A handle that is dropped stops receiving replies without any explicit close, and the list doesn't grow without bound. A queue opened after a reply was queued does not get that reply, which matches "from now on". The console no longer needs a condition_variable or deque, because the queue owns its own waiting. It still needs a check that Push and Clear stay correct while called under the console's mutex.

SimDevice takes its queue in the constructor, and only when the port has a console. If it has none, it keeps the sleep-and-return-0 path. UhidConsole opens a queue once for its single handle. Its replies_ counter becomes repliesSent_ so the names don't clash. The unplug test now opens a listener up front and checks that this listener's late reply is gone after Unplug. A further test should show that two queues each receive the same reply.